A statement that meets a lock held by another session waits a fixed time today. For SQLite that is a 10-second busy timeout. For PostgreSQL there is no limit set at all, so it can hang. The caller cannot tell a lock refusal from any other database error. We want the wait to be configurable with a "Lock Wait" item in the connection string, given in seconds with decimals allowed. There should be a sensible default. A bad value should fail with a clear message, and the item must not be passed on to ODBC drivers.

Right now ResolveDriver hard-codes QSQLITE_BUSY_TIMEOUT=10000 for both the SQLite and Jet branches. Nothing sets PostgreSQL's lock_timeout. For MSDASQL, every item except Provider is passed into the ODBC string. A new "Lock Wait" key would therefore leak into the driver's connection string unless that branch skips it too.

I'll parse "Lock Wait" early in ResolveDriver, before the provider dispatch, so every provider is validated the same way. I'll accept it only when toDouble succeeds and the value lies between 0.1 and 3600 seconds. Anything else fails with a message that quotes the raw text. The result goes into a new lockWaitMs field, rounded with qRound and defaulting to 5000. The SQLite busy-timeout option will be built from that value.

On the connection side, the limit has to be applied after open and again after a reconnect in ensureUsable. That means SET lock_timeout for QPSQL and PRAGMA busy_timeout for QSQLITE. ODBC sources keep their own settings.

Lock refusals (55P03, or SQLite's "database is locked" texts) will throw a LockBusy subclass of RunError, so callers can retry. A per-transaction limit needs care. PostgreSQL's SET LOCAL ends by itself, but on SQLite the value has to be restored when the transaction ends. A failed SQLite commit leaves the transaction open, so the restore must wait for the rollback.

The tests should pin down that the default equals DefaultLockWaitMs and that "2.5" becomes 2500. They should check that an MSDASQL string with Lock Wait resolves to just "DSN=norv". They should also check that "x", "0", "-1" and "4000" each fail with the exact message text ending in the given value.